In both the sweep solver and the step solver, a catalytic couple's surface concentrations are supposed to follow the chemistry from one node to the next. Today they are set back to their bulk values at the start of every node, so any change carried over from the previous node is lost. Catalytic (EC′-type) voltammograms and step responses therefore come out as if the co-reactant never depleted or built up, which gives wrong plateau currents and wave shapes. Non-catalytic couples should give exactly the same results as now, and each solve should still start from the bulk concentrations.

In SolveSweep and SolveStepsOnce, each couple has a NodeTerms entry in `terms`, zero-initialized, which the per-node loop fills in. At the top of the loop body, for every couple and every node, the code sets rootDo and rootDr to the square roots of cp.Do and cp.Dr and copies cp.Co and cp.Cr into x.Co and x.Cr. SolveStepsOnce also sets x.aI there, to 0 when extra[c] is set and to a[c] otherwise. Only rootDo, rootDr and aI depend on nothing but the couple, so recomputing them each node costs a little time but does no harm. Co and Cr are different. For a catalytic couple they are meant to carry the chemistry forward from node to node, probably updated later in the node loop or through the fluxAt/deficitAt lambdas. Copying the bulk value back in every node throws that history away, and the catalytic couple behaves as if its concentrations were pinned at bulk.

My fix is to seed all of the per-couple constants once, in a loop over nCouples that runs right after `terms` is declared and before the lambdas and the node loop use it. In SolveSweep that covers rootDo, rootDr, Co and Cr. In SolveStepsOnce it also covers aI, and the comment about a sphere's steady share moves with it. Per-node quantities stay inside the node loop: self, before and R, along with the rate-dependent branches. I could have kept the assignment in the loop and skipped it only when the couple is catalytic. That would spread the "is this catalytic" test across two places, and it would keep recomputing the square roots for no reason. Seeding once also means the lambdas never see a zeroed entry, whatever order they are first called in.

`terms` is a local array, so every call still starts from bulk Co and Cr, and a fresh solve never inherits state from an earlier one. For a non-catalytic couple, Co and Cr are probably never written inside the loop, so starting them once at bulk gives the same values as before. I still need to check that no non-catalytic branch writes x.Co or x.Cr, because with this change such a write would now carry over to later nodes. I also need to confirm that the catalytic update actually writes into `terms` and not into a copy.

A test should run a catalytic couple in both SolveSweep and SolveStepsOnce under conditions where the co-reactant clearly depletes, and check that the current shows that depletion rather than the bulk-pinned answer. A second test should check that purely reversible and EC couples give unchanged output, and that two solves in a row give identical results.